The GUI benchmark suppresses dialogs by flipping process-wide headless switches on MessageBox and FileDialog, and it clears MessageBox's global history after each rejected keystroke. The application is moving away from global dialog seams. QtUi, frmAbout and frmMain should get their dialogs handed to them, and the window tests now use fake dialogs that answer every box at once. The benchmark should do the same: build the Qt Ui and the windows on the shared test fakes, and keep no global headless state. That way it measures the same construction path as the application and the tests.

Right now the benchmark's Fixture builds a RunState and a QtUi from the state alone. It then calls MessageBox::setHeadless(true) and FileDialog::setHeadless(true) so that nothing blocks. BM_RejectedKeystroke clears MessageBox::history() inside the loop, so the record of rejected-keystroke messages does not keep growing across iterations. BM_StartWindows builds frmAbout from the state and frmMain from the state and Ui. Elsewhere, RunInteractive now takes a Dialogs reference and passes it to QtUi, frmAbout, frmMain and MakeErrorPresenter. The shared test Session holds a guitest::FakeDialogs and no longer touches the headless switches. So the benchmark's old calls no longer fit the constructors, and the statics it relies on are probably going away.

The natural fix is to reuse tests/gui/FakeDialogs.h rather than write a separate stub for the benchmark. The fake member has to be declared before state and ui, because QtUi holds a reference to it: it must be constructed first and destroyed last. In the keystroke loop, clearing f.dialogs.boxes takes over from clearing the global history. I'm assuming the fake records boxes in a member with that name, as the old Boxes() helper suggests; I need to check this against FakeDialogs. frmStartUp is still built from the state alone, and I'm leaving it that way, which assumes its constructor hasn't changed.

Doing it through the fixture is better than keeping some global headless flag alive just for benchmarks. A global flag would make the benchmark measure a path that the application no longer takes. There is no behaviour to assert here. The check is that both benchmarks build, run without a modal dialog blocking under the offscreen platform, and that the box list is emptied on every iteration so memory stays flat.